The launcher tests check the "installer will not start" case twice. One check uses a fake shell told to fail. The other, realInstallerRuns, goes through the real shell and already expects "The program %1 could not be started." Duplicated cases like this make the suite slower to read and to keep in step. The launcher tests should check each outcome once, at the most faithful level. The real-installer test should also confirm that the launcher window is still visible afterwards.

Right now installerStartsOrIsReported_data has a bool column, starts, that sets rig.shell.startSucceeds. Three rows set it to true. Only "will not start" sets it to false, to get the could-not-be-started message out of the fake shell. realInstallerRuns already compares the first dialog message to that same text, reached through the real shell. The fake row tests nothing more, and the column exists only for it. I'll remove the row and the column, and stop setting startSucceeds in the test body. The fake shell then probably falls back to its default of starting successfully, which is what the remaining rows assumed anyway. I'll add a short comment in the data function saying the failure case lives in realInstallerRuns, so nobody adds it back. The fake shell may still need startSucceeds for other tests, so I'll check its uses before touching the field itself.

The rest of the work is the same kind of trim in other suites, where a case is already covered more directly elsewhere. With the fake failure row gone, I want realInstallerRuns to check one more outcome. After it launches setup, or reports that setup could not be started, the launcher window must still be visible. Starting the installer, or failing to, should not close or hide the launcher. So I'll end that test by verifying window.isVisible().